The "Save As" flow for exporting a workbook is copy-pasted in several places, including the symbol list dialog and the calculated-data window. Each copy has the same Excel filter choice, the same default extension, wait cursor and "File I/O error." message. Likewise, the F5/F6 history navigation is duplicated across condition dialogs. Consolidate these so the behaviour stays identical everywhere and future fixes land once.

In the SymbolListDialog constructor, the File menu's "Save As..." action is connected to a long lambda. It asks for a path with QFileDialog::getSaveFileName, offering .xlsx and .xls filters, and returns early if the path is empty. If the name has no suffix, it appends the extension of the chosen filter. It then sets a wait cursor and calls saveWorkbook. On std::exception it restores the cursor and shows a critical "File I/O error." box. CalcDataWindow::saveAs has the same body word for word. I'm moving that body into a shared SaveWorkbookAs helper in gui/app/DialogHelpers.h. It takes the parent widget and a callable that does the actual write. A callable beats a base class because these two classes share no hierarchy, and each has its own saveWorkbook.

The lambda here just forwards the path to saveWorkbook, so this file needs the include and a one-line connect. The breakpoint and scan dialogs have the same kind of duplication in their F5/F6 actions, so I'm adding AddHistoryKeys alongside. The old code's QApplication, QFileDialog, QFileInfo and QMessageBox includes may now be unused here; that still needs a look. A test should pin down the behaviour: a suffix-less name picks up the extension of the selected filter, a cancelled dialog writes nothing, and a throwing writer restores the cursor before the error box appears.